Editing a unit's epoch triggers on the setup panel does nothing today. When applying setup, Hylo says the trigger changes were not sent because sending epoch triggers "is not available in this version", and the unit keeps its old triggers. The epoch message stream a unit can produce during a scan is also never opened. Operators need trigger edits to reach the unit and to see the epoch messages while scanning. Epoch trigger list, add and clear replies from the unit should be handled. The epoch stream should close cleanly when scanning stops or the operator disconnects.

Right now `BuildSetupModules` wires `JobSetupCommands` with a port set that has no `sendEpochTriggers`. So in `ApplyUnitSetup` the epoch tab's changed flag is always dropped, and the operator gets the "not sent" notice. Nothing in the scanning wiring starts an epoch stream. The report port set up in `WireScanning` also has no handlers for the epoch list, add or clear replies. The epoch setup object and the stream class are ready to be used, so the job here is mostly wiring them into the application object and its lifetime.

The epoch setup module needs the same unit context that `JobSetupCommands` builds in its inline `context` lambda: model, firmware, feature level, interface code, serial link, baud rate. I don't want a second copy of that lambda. I'll move it into a private `UnitContext()` member and have both port sets call it. The module also wants a status-line sink. The panel message line plus the status log is a pattern I'll put in a small `StepLine` helper, so each configuration step writes to both in the same format. Its other ports are the current setup from `jobSetup_->Setup()`, the sensitivity from the data path reference, and a send that goes through `link_->Command().Send(letter, payload, true)`.

There's an ordering cycle. `JobSetupCommands` needs `sendEpochTriggers`, and the epoch module needs `jobSetup_->Setup()`. Both are lambdas that capture `this`, so I can build `jobSetup_` first and then `epoch_`, as long as nothing calls a port during construction. In `BuildModules`, both new pointers have to be reset along with the other modules, before `link_` is rebuilt, because the old link objects hold lambdas that use them. The epoch channel only needs `threads_`. I create it before `RegisterWorkers` so that `hooks.closeEpochStream` can disconnect it when workers stop. Its notices go to `operator_.ShowNotice`.

On the stream side, the scan hooks get `startEpochChannel`, which opens the channel to `link_->ScanLink().peer()` and says whether the link is Ethernet. The operator can disconnect without stopping a scan first, so I'll give `HyloConnect` a disconnect listener that runs before the link closes. It drops the epoch channel there, so the channel never outlives its peer. The reply handlers for epoch list, add and clear check `epoch_` before use, because replies can in principle arrive while modules are being rebuilt.

With a real sender in place, the "not sent" notice and its constant are dead. `ApplyUnitSetup` still keeps the guard that clears the epoch flag when no sender is configured. That path only happens in rigs or partial setups now, so the notice goes and the guard stays silent. The existing test that asserted the notice drops that expectation. It keeps the check that no "U" goes out without a re-send.

Tests should pin down a few things. Applying setup with changed epoch triggers now calls through to the epoch module's send and no notice appears. Starting a scan opens the epoch channel to the scan peer. Stopping the scan closes the channel, and so does an operator disconnect, before the link closes. Epoch replies that arrive before the module exists are ignored without crashing. Rebuilding modules on a session load should leave no callbacks pointing at the old link.